A run can send more than one output to standard output, for example `--csv -` together with `--svg -`, or `-o /dev/stdout` with `--svg -`. The outputs then interleave into garbage. Such a command line should be refused up front with a usage error naming both options.

Today run_from_command_line diverts the console to standard error only when `cl.csv == "-"` or `cl.svg == "-"`. It looks at the dash alone, so a report named /dev/stdout, /dev/fd/1, or any other name that resolves to standard output's file is not noticed. Nothing stops two outputs from both landing there. I want one helper, standard_outputs, that lists each option whose name reaches standard output. For -o only the file check counts, since "-" is not treated as standard output there. For --csv and --svg, "-" counts, and so does a name that FileSystem::is_standard_output matches by device and inode, not by text. The helper passes names through whole_name first.

With that list, standard_output_conflict returns a message naming the first two entries, with their names passed through escaped, when there are two or more. program_main writes it as a usage error and fails before any run starts. run_from_command_line reuses the same list, so the console diversion covers the new cases too. Tests should pin down these cases: "-" for both --csv and --svg, "-o -" with "--svg -" (no conflict), a name that is standard output's own file, and the exact message text.